The BMP and PPM readers each open the file with their own std::ifstream, measure it with seekg/tellg, size a buffer and read it in. This is duplicated file-loading code beside whatever shared file helper the platform offers. I want both readers to load files through the common platform path. Decoding, the size limit and error reporting should stay as they are.

Right now ReadBmp opens the path as a binary ifstream, seeks to the end to get the length and fails with "cannot read" if tellg is negative. It refuses anything over kMaxFileBytes with "BMP file is too large", then seeks back and reads the whole file into a vector before handing it to DecodeBmp. ReadPpm is the same code with "PPM" in the message. I'll swap both for sys::ReadFileBytes and drop the fstream include. It matters that the limit is checked without trusting a separate length query. So I'll ask for at most kMaxFileBytes + 1 bytes from offset 0. If the returned size is above kMaxFileBytes, the file was oversized, and that keeps the "too large" message without reading an unbounded file.

One change in behaviour: every read failure now reports "cannot open" + path, and the distinct "cannot read" case goes away. I still need to check how ReadFileBytes handles an empty file and whether it clears the vector. Tests should pin down these cases: a file of exactly kMaxFileBytes is accepted, one byte more is rejected as too large, a missing path gives "cannot open", and a zero-length file reaches the decoder and fails there.